Every form spells out its focus order by hand, with a chain of setTabOrder calls and then a setFocus call on the first control. This is repetitive, and the starting focus can drift from the head of the chain. Each form should declare its focus order once, as a single ordered list of its controls.

In frmAbout's constructor I call setTabOrder twice, cmdOK_ to cmdSysInfo_ and then cmdSysInfo_ to picture1_. Further down, after placeClientAt, I call cmdOK_->setFocus(). Form1, Form4, Form3 and Calculatrice do the same thing in their own ways: pairwise chains, a running "previous" pointer, or a loop over an array, and each ends with its own setFocus on the first widget. The focus call sits apart from the order, so the two can drift. I'm moving all of these to one shared helper, SetFocusOrder, which takes the widgets in sequence, chains them and puts the focus on the first. It probably lives in the common form base class.

For frmAbout the list is cmdOK_, cmdSysInfo_, picture1_, and the separate setFocus goes away. A test should check that the tab order still runs OK, then SysInfo, then the picture. It should also check that cmdOK_ still holds the focus when the form loads. The call now comes before placeClientAt and Form_Load, so it's worth checking that neither of them moves the focus afterwards.